When base info is refreshed (dishes, dish lists, devices or meal change), the current-dish refresh copies each device's entry and writes the whole copy back. A dish that setdevicedish sets in between gets overwritten. The refresh should change only the fields it owns and never undo a concurrent setdevicedish.

Today UpdateBaseInfo walks a Snapshot() of TCurrDishs. For each entry it looks up the arrangement and dish, edits its copy, and calls UpdateItem. That stores the whole TCurrDishItem into the first entry for the device. The read and the write happen under separate lock acquisitions. If setdevicedish changes that device's dish in between, the stale copy overwrites it. I want a read-modify-write under one lock: take the cache's Guard, find the first entry by device code, copy it, let a caller-supplied function edit it and report whether anything changed, then replace it.

Taking a std::function keeps the decision logic with the caller, which owns the "which fields" knowledge. The callback runs under the lock and may consult TDishes or TNuDishs, so I need to document the lock order: TCurrDishs first. An empty device code, a missing entry, and an unchanged entry all return false, so the caller logs and notifies only on real changes. The refresh loop then iterates over device codes instead of item copies. A test should show that a setdevicedish landing between lookup and write survives the refresh.